In the stress dialog, the stress component result boxes come at the wrong point in the Tab order. After a calculation they are reached only after Cancel, not where they sit on screen. Tab should go from CALCULATE STRESS down through the component boxes, and from the last (overburden) box on to the water box. That way keyboard users move through the dialog in visual order.

The constructor places the component boxes from kComponentBoxes on the drawing, but nothing sets their place in the focus chain. They probably fall into the Tab order by creation order, which puts them after Cancel rather than between CALCULATE STRESS and the water box and TRUNCATE. My fix is to walk kComponentBoxes in order and chain each box after the previous one with setTabOrder, starting from the kCalcStress button. Qt's setTabOrder(a, b) places b right after a and keeps the rest of the chain intact. So the last box should then hand on to whatever followed CALCULATE STRESS before, which I expect is the water box. That is worth confirming rather than assuming. Chaining in table order also depends on the table order matching the on-screen order, with dSigma-z first and overburden last.

The boxes probably only take focus once results exist, so the test first clicks kCalcStress and checks m_bResultsValid. It sets m_bWaterPresent so the water box is present. The test then checks two things. Tab from CALCULATE STRESS lands on 1061, the first box. Tab from 1087, the overburden box, lands on kWaterBox.